A GraphQL query that reads `state` on several scales today makes one separate exchange with the scales manager per field. The reads of an operation should reach the manager together, yet each `state` field must keep its own time limit. A late field should fail alone with "Unable to get state in time" while the rest of the response stands.

Right now the `state` resolver computes its own deadline from the clamped `timeout` argument. It calls a local `read_state` that does `ask_until(GetState{id}, deadline)` and then `recv_until` on the returned channel. So every field is a separate round trip through the manager's mailbox, each with its own waits. I want the resolvers to hand their reads to a per-operation object kept in the GraphQL context. Reads that share a time limit get lined up into one `GetStates` message, and one timer for their deadline expires their channels. The manager then answers each entry as a single `GetState` would.

The risk is that grouping merges time limits. A field asking for 100 ms must not wait 3000 ms just because another field in the same operation is patient, and the patient one must not be cut off early. So the API test mixes limits. A virtual entry and a slow G&G entry, whose simulator answers after 200ms, are both asked with `timeout: 100`, and the G&G entry is also asked with `timeout: 3000`. The test expects the virtual weight 0.5, `g.quick` null, `g.patient` with weight 1.0, and exactly one error at path `["g","quick"]`.